After a new key file is written into the key folder, the keychain cannot pick it up. Records already loaded for that address stay, so a fresh load would sit beside or behind stale ones. The keychain needs a way to drop an address's public or private records before reloading, matching the address without regard to ASCII letter case.

The keychain holds KeyRecords in load order. FindPublicKey, FindDomainKey and FindPrivateKey return pointers into that vector. Nothing removes records, so rewriting a key file (after a generate, for example) leaves the old record in place. I'm adding Forget(address, isPrivate). It erases every record of that kind whose address matches ASCII case-insensitively, which agrees with how the folder code now lowers addresses to spot case clashes. Erasing from the vector moves the remaining elements, so the comment has to say that pointers from earlier lookups are no longer valid. Callers should look the key up again after reloading.

Meanwhile this header declares its own EvpPkeyPtr and deleter. The shared key code now uses one owner type, so I'll include keys/KeyFile.h and drop the local definitions. Probably the deleter's out-of-line definition has to go too. A test should pin that Forget removes both case variants, leaves the other kind and other addresses alone, and that a reload then finds the new key.